Every surface triangle currently stores its own centroid and normal. On a surface with roughly two triangles per point, those cached vectors take more memory than the points themselves. They also go stale whenever elevations change and nobody recomputes them. Triangles should hold only their corners and links, and flat shading should still give the same colours.

Right now flatShadeRange takes a span of TinTriangle and reads each triangle's cached centroid and normal. Those fields were filled in earlier by computeTriangleGeometry and computeAllGeometry, after a reader supplied triangles or after elevations changed. Once the cached fields are dropped from the triangle, the shader has no precomputed values to read. It has to work them out from the corner points. So I'm switching its parameter to a SurfaceView. For each triangle it will look up the three corners through surface.point, turn them into positions, and pass triangleCentroid and triangleNormal to flatShade. This is the same arithmetic the old cache used, so the colours should come out identical. A degenerate triangle still gets the (0, 0, -1) normal.

I could have called normalOf and centroidOf separately. That would fetch the corners twice per triangle, so I fetch them once here because this loop is hot. The header declaration has to match the new signature, and I still need to check the callers. A test should confirm that shades match what the cached values gave before, and that shading follows an elevation change without any recompute step.